The benchmark that changes a World Bible entry with 10 or 1,000 changes in its history runs the two lengths as separate benchmarks. On a shared machine the two runs can see different load, so comparing their times is unreliable, and nothing reports the ratio that the "at most 2x" goal is about. Each run also rebuilds its long history, which takes seconds. We also have no figure for how large world-bible.json grows when one realistic entry is edited many times. We want both figures printed, without any assertion, so we can track them.

Today BM_ChangeEntryWithHistory takes an Arg of 10 or 1000. It calls bible_with_changed_entry on every run, which builds the prepared text and the next entry from scratch. Inside the loop it pauses timing, writes the prepared world-bible.json, resumes timing and calls apply_world_entry_change. The header comment gives the goal: the 1,000-change case should cost at most 2x the 10-change case, because a change record does not nest the history before it. That goal has to be read off two separate benchmark rows taken at different moments. Any noise on the machine goes straight into the quotient.

So I want a benchmark that measures both cases in the same iteration. It changes the short-history entry and then the long-history one, one after the other, and keeps the totals. It uses two separate project folders so neither write affects the other, and starts sidecar workers for both. At the end it reports ms_10, ms_1000 and x_history_10, the long cost over the short. Google Benchmark's own timer only yields one total, so I take per-call milliseconds with steady_clock inside a small helper, timed_change. That helper also does the untimed pause, write and resume, and returns core::Result<double>, so the existing benchmark can use it too. The existing per-Arg runs stay, and I add a file_MB counter to them.

Building a 1,000-change history is slow, and the ratio run needs both lengths. A function-local static map keyed by change count builds each history once per process and returns a const reference. Any earlier benchmark fills it. The empty-text check on the prepared value still catches a failed build. If either change fails I report that change's error and stop the loop. When the average is computed I divide by at least 1 iteration, and if ten_ms is zero the ratio is reported as 0 rather than dividing by it.

Nothing measures file size at the moment, and every change stores its record twice, in the document's history and in the entry's own, each with the fields before and after. So BM_ChangeHistoryFileSize builds a realistic confirmed character entry in memory. Its description of a few sentences also appears in content.source and lastConfirmedState. It then merges 2,000 edits through merge_world_entry_into_bible, each with a numbered description so every change really differs. Between merges I move the entry's changeRecords back out of the bible and into the next edit, so the history builds up the way it does in a real file. It runs a single iteration and reports bytes_per_change and file_MB, taken from core::to_pretty_json. It needs no folder and no workers.

The header comment needs an update: it should mention x_history_10 and the size figure, and say that the benchmarks print figures and assert neither speed nor size. I also need the algorithm, chrono and map headers and core/result.hpp.

Elsewhere, write_entry_locked now keeps only the id and canonicalName for the lookup rather than a full copy of the entry. Also, apply_world_entry_change moves appliedEntry out instead of copying it. Those are the costs these figures are meant to expose. No test should assert on the numbers. I should still check that the ratio benchmark skips cleanly when a folder cannot be made, and that the size benchmark's counters are nonzero.